Several emulator-backed tests each repeat the same steps to open a config channel to an emulated mouse: set the identity, set the open flags and path, open, then mark it connected. The copies can drift apart. The macro tab test should share one routine with the mouse-plugging helper.

The macro tab test that checks an edited macro reaches the mouse builds its own DeviceChannel inline. It calls SetIdentity with the mouse's vendor and product ids and the config usage and usage page. It sets openForRead, openForWrite and openOverlapped and points devicePath at ConfigPath(). It asserts that Open() returns 1 and then sets connected. PlugEmulatedMouse in the shared support code does exactly the same, except that a failed open makes it return nullptr. I am moving that sequence into one support function. It takes the device and the channel and returns whether the open succeeded. PlugEmulatedMouse then becomes a one-liner that returns the mouse, or nullptr when the open fails.

In this test I wrap the call in ASSERT_TRUE so a failed open still stops the test before any button table write. That matches the old ASSERT_EQ on Open(). The helper must not set connected when the open fails, the same as today. Nothing new needs pinning. The existing test that the macro reaches the mouse covers it.